When an upload fails, the panel's Retry Upload ignores the form. It resends the title that the failed state captured, so a title corrected after the failure never reaches the service. Speakers, confidentiality, visibility and team edits are dropped the same way. After a failure the form should show the failed recording's details and stay editable, and Retry should send exactly what the form shows. Starting a new recording afterward should not carry the failed meeting's title forward. A test should check that the corrected values arrive in the upload.

Right now retryFailedUpload copies the state::Failed value and calls retryUpload with its fileURL, startedAt and title. Nothing the user types after the failure is read, so every field except the stored title is lost. The failure path in performUpload also leaves the form as it was. The form probably still holds whatever the user chose before recording, not the failed recording's own visibility, confidentiality and team. If Retry is going to read the form, the form must first show that recording.

My plan has two parts. In the failure handler I set m_currentTitle and m_currentSpeakers from the recording and have the panel show its menu choices. For the menus I add a StatusPanel method that selects confidentiality, visibility and team by value, skips any value it can't match, and then runs applyConfidentialityRule so the dependent popups stay consistent. Then retryFailedUpload builds the SavedRecording from currentRecording(fileURL, startedAt) and takes title, speakers, visibility, confidentiality and team from the panel widgets, using menuValueAt and selectedTeamID. It sets the state to Uploading and calls performUpload. I'm not routing this through retryUpload, because that takes only a title. Widening it would change the call that other callers rely on. newRecording has to reset m_currentTitle to a fresh default title, otherwise the failed meeting's name follows into the next one.

The test forces a 500, records, stops and waits for Failed. It checks that the title field shows the original title and is enabled. It then edits the title and speakers, picks "restricted", makes the next response succeed and clicks Retry. The test asserts that the multipart body carries the new title, speakers and confidentiality, and visibility "personal" because restricted forces personal. It also asserts that UploadSuccess reports the corrected title.